The main window's "scalesSettings" menu command does nothing today. Choosing it should open the reference editor in its settings mode so users can view and edit the common scale settings, the same way the editor's table pages and the scale operator list already open from the main window.

In connectEditorPages, the main window enables the editor-menu and tree-popup actions that open the reference editor's table pages, and it enables the scaleOperators action. For the table pages it builds a dialog and calls exec(). The scalesSettings action is never enabled or connected here, so it stays inert. The fix is to look it up with action(QStringLiteral("scalesSettings")), enable it, and connect triggered to a lambda. The lambda builds a TFOptions editor from dm_ with a default-constructed CommonScaleSettings and this as parent, then calls exec(). That matches the modal pattern the neighbouring actions use and needs no separate slot. I also need to update the file's header comment to mention the settings mode.

Some things still need a look. I have to confirm that TFOptions has a constructor taking the data module, a CommonScaleSettings value, and a parent. I also have to confirm that CommonScaleSettings{} is what selects settings mode. The include for TFOptions may need adding. A test should pin down that after connectEditorPages runs, scalesSettings is enabled and triggering it opens the options dialog in settings mode.